Plug-ins running against the live proxy cannot work with the real response headers. Today the entries for listing, adding and preparing header lines, and the no-transform check, act only on the test model's own request record. The wanted outcome is that, during a live proxied request, these entries act on the worker's actual response header store, while model requests keep behaving as they do now.

Right now new_header_list returns req(h).header_list(). add_header only accepts that list before appending to it. prepare_headers just bumps req(h).prepares, and response_no_transform walks response->headers looking for a Cache-Control line. All of this touches only the modelled Request. For a live request, the header lines libplugrt walks have to mirror the worker's store. Additions have to land in that store, and the no-transform decision has to come from it. I'll dispatch at the top of each entry on Live::of(h), which returns non-null only when h is the bound live request's handle. Every model path stays exactly as it is. The alternative, keeping two lists in step, would drift from the store.

new_header_list and prepare_headers will rebuild the view through l->view(), and prepare_headers still returns 0. add_header accepts only the response's list, model.response.headers, which view() sets. It passes name and value to hoststream_add and appends the returned line to the view. It returns -1 if the list is wrong or the store refuses. response_no_transform needs the handle now, so its first parameter gets a name. Tests should pin four things. A live add shows up in the next view. A foreign list is rejected. No-transform follows the store. Model requests are unchanged.